After a configuration reload, relays misbehave. A plain TCP relay whose table entry was removed or changed can end up prompting its clients like the "(ASK)" relay. Connections accepted before a reload also pick up whatever destination the new table holds. A plain relay should never prompt. Each connection should go to the destination configured when its relay was opened, or be closed if a reload has removed that relay.

Today SetUpRelay gives PlainTCP and Ask the same body, TCPRelay. ServeRelayClient then tells them apart only by whether FindRelay finds the name in the relays table. The table is cleared at the start of each load. So a plain relay whose entry is missing, whether removed or not yet written back, falls through to the asking path. And an accepted connection reads whatever the table holds at serve time.

I will give Ask its own body, AskRelay, so the "(ASK)" relay is fixed when the relay is set up rather than inferred from the table. I will also stamp each table entry with the current loadNumber. Instead of clearing the table up front, the load will drop only the entries that were not rewritten by this load. Then a relay thread can read its destination while it still holds the master socket and carry that through later reloads. When the relay is gone, the thread logs and closes the connection.

Tests should cover three cases:
- A removed plain relay closes its connections and does not prompt.
- A changed destination leaves connections accepted before the reload untouched.
- "(ASK)" still prompts.